When the runtime menu's fonts cannot be found, pressing F5 silently does nothing. The player gets no hint why the menu will not open. It should say once, on the error output, that the menu's fonts were not found and where they are looked for. F5 should still not be passed to the game, and repeated presses should not repeat the message.

Today LoadMenuFonts returns false straight away when options_.menuFontFolder is empty, without a word, so F5 ends with no menu and no explanation. The other failure path inside it, where a font file fails to load, already resets both fonts, clears menuFontsMissingSaid_'s sibling state by clearing the folder ("said once"), and returns false. Clearing the folder means the next press falls into the empty-folder branch. So a plain log in that branch would speak on every F5, and after a load failure it would repeat a second message. I am adding a boolean member, menuFontsMissingSaid_, to TFormMain. The empty-folder branch logs under "menu" only while the flag is unset and then sets it. The load-failure path sets it too, so the user sees one message, not two.

The test builds a form with no menu font folder, skips the intro, and ticks once. It presses F5 twice while capturing stderr. It pins down that the menu stays closed, that Runtime().LastKey stays 0 so the key did not reach the game, and that "no menu: its fonts" appears exactly once.